The game keeps no record of how a player has done over time. Only the best-results list exists. Players want optional statistics. Against the computer these should cover games finished and abandoned, shots fired and hits. Network games should have a win/loss record per opponent. The figures must survive restarts and stay off until the player asks for them. A player also cannot see how much of either fleet is still afloat. An optional band under the grids should show each side's remaining fleet. Both view choices should persist like the other view options.

Right now Peli::AloitaOhjelma reads the settings and the best results, resets PerakkaisetVoitot and starts a new game. UusiPeli clears only the hit counters, PelaajanOsumat and KoneenOsumat, along with the hunt state. Nothing counts shots. Nothing in Peli records whether a game ended, was abandoned or was ever counted. NykyinenTilanne builds the Tilanne from the view flags and the placement hint. When there is a result it overwrites the title afterwards, so there is no slot for per-side fleet information. To keep statistics I need counters for shots per side and a flag marking that a game has opened fire but has not yet been tallied. I will add that flag, PeliTilastoimatta, to Pelitila next to the Tilastot and Verkkotilastot values and the PidaTilastoa switch.

At startup I load PIDA_TILASTOA (default false) and parse the stored TILASTOT and VERKKOTILASTOT texts. If the stored text fails to parse, I fall back to empty statistics rather than refusing to start. A corrupt value then simply resets the figures, and the comment should say so. Tilastoi takes a Lopputulos. It clears PeliTilastoimatta with std::exchange so that a game is counted at most once, and it returns early when statistics are off. The flag is cleared even when statistics are off, so turning them on mid-game will not count that game; that seems acceptable. Saving goes through t.Tallennukset with a lambda that captures the serialized text by value. The queued write then stores a snapshot instead of reading live state later. TilastoiVerkkopeli follows the same pattern but keys the result by opponent name. It has no once-only flag, so the network side must probably call it exactly once per game; that still needs a look.

Abandoning a game must count. I call Tilastoi(Lopputulos::Kesken) at the top of UusiPeli, before the counters are reset, and the form's Lopeta does the same before quitting. Because of the exchange, a game already tallied as won or lost is not counted again as abandoned. UusiPeli also has to zero PelaajanLaukaukset and KoneenLaukaukset. Where the shot counters increment and where PeliTilastoimatta is set when the game opens firing is in the firing code, which I still need to wire up.

For the fleet band I extend Tilanne aggregate-initialization. The title now comes inline from osuus.tulos, or OHJELMAN_NIMI when there is no result, followed by t.NaytaLaivastot and an empty katsaus array. I fill katsaus only when the band is shown, using Katsaus(puoli, Uponneet(t, puoli)) for both sides, so hidden bands cost nothing. The diffing in naytetty_.Muutos should then report the changed summaries and the band toggling. The form side needs changes too: the height now accounts for LAIVASTOKAISTA, layout goes through Sijoittelu, and there are the menu commands NaytaLaivastot and NaytaTilastot.

Tests should pin down several things. Starting a new game or quitting after firing counts exactly one abandoned game. Starting without having fired counts nothing. A finished game is not recounted when the next game starts. With PidaTilastoa false nothing is recorded or saved. An unparsable stored text yields empty statistics. And katsaus stays empty unless NaytaLaivastot is set.